Updating an existing archive is slow when most entries are kept unchanged. Each kept entry is copied from the old archive into the new one by itself, with its own seek and copy. An archive with thousands of small entries therefore does thousands of tiny copies, even though those entries usually sit next to each other in the old file. Kept entries should be carried over with far fewer, larger copies. The resulting archive must stay byte for byte the same, and failure and cancel reporting must not change.

In EntryLoop, each entry kept as-is first gets its length from OldEntryLength, which also works out the entry's new offset from the current end of tempStream_. The loop then positions run.old at item.Record.HeaderOffset, seeks temp to its end and calls CopyFrom for that one entry. If fewer bytes arrive than asked for and the user has not cancelled, it reports kErrReadFile and sets runFailed_. So the cost grows with the number of entries, not the number of bytes. My plan is to defer the copy. I keep a pending range, pendingFrom_ and pendingCopy_, and extend it when the next kept entry starts exactly where the range ends. Otherwise I flush the range and start a new one. A new FlushCopy does the single seek and copy and keeps the same error handling.

The trap is offsets. OldEntryLength uses the end of the temp stream as the new local offset, but the pending bytes are not written yet. That function lives in TZipBase, so it has to add pendingCopy_ to the end position. For that to be correct, anything else that writes to temp must flush first. That means an esAdd entry, an esRewrite entry and the end of the loop all flush. I also reset pendingCopy_ at the start of the loop so nothing from an earlier run is left over. FlushCopy does nothing once cancel_ or runFailed_ is set, which matches the loop stopping at those points. Dropped entries write nothing, so a pending range passes over them and only grows again if the next kept entry happens to be adjacent.

A test should update an archive that mixes kept, dropped and rewritten entries. It should check that offsets stay correct and that the output is byte for byte what per-entry copying would give, and that a short read still reports kErrReadFile.